Spark cluster version detection asks the masters of a multi-master URL one after another, each host's REST server first and then its web UI. A master that hangs early in the list holds everything up for as long as its requests are allowed to run before a healthy master is even tried, and it can use up the whole detection budget. All hosts and both endpoints should be asked at the same time. The first host in list order that reports a version should still win, detection should stop as soon as that is settled, and nothing should be sent for an unusable master URL.

Today `detect_cluster_version` parses the master URL into hosts and walks them in order. For each host it GETs `:6066/v1/submissions/status/plo-probe`, then `:8080/`. Each fetch gets the smaller of the time left before the budget's deadline and `kRequestTimeLimit`, which is 3000 ms. A non-truncated REST answer with a parsable version returns at once; otherwise the web UI page is parsed. The per-request cap keeps one request from using the whole budget, but the waits still add up. A silent first master costs two capped requests before the second master is contacted, and a few hung hosts can run out the budget before a healthy one is reached.

The cause is that the requests run one after another. I am not just shortening the caps, because that only shrinks the cost without removing it. I am also not returning whatever answers first, because the chosen version would then depend on timing. List order should still decide. So `HttpClient` gets a batch `perform` that runs all requests side by side up to a deadline. It reports each finished request by index to an `OnAnswer` callback, and the callback can end the batch by returning true. The old `get` stays as a single-request convenience.

Detection builds one batch in which requests 2i and 2i+1 are host i's REST and UI endpoints. It keeps a small state per host with the number of pending answers and any version parsed from each endpoint. A host is decided once it has a version or both its answers are in. The winner is the first host in order that has a version, but only if every host before it is decided. A fast later host therefore cannot beat an earlier one that is still pending. The batch ends when a winner exists or every request has ended. If the deadline passes first, the result is the first host in order that reported a version.

There are several edge cases. A refused connection arrives as nothing and counts as an answer. A truncated REST body is ignored, while the UI page is parsed whatever its status. A hung REST endpoint does not block a host whose UI already gave a version. Junk from every endpoint gives no version. An unparsable master URL returns before any request is built.

These tests need a fake that can mimic hangs and ordering. `FakeHttp` answers only the URLs listed in its map, where an empty answer means refused, and treats every other URL as hanging. It delivers the URLs in `first` before the rest, records each batch, and counts the answers it delivered before the callback stopped it. The test file needs `compat/cluster_detect.h`. I still need to check that gmock's `ElementsAre` and `<map>` are reachable through the existing includes.

The tests should check that three hosts produce exactly one batch, with URLs in host order and REST before UI for each host, even when the first two hosts hang. A table of cases should check list order: a later host answering sooner does not win, a refused first host hands over to the next, a UI answer suffices while REST hangs, a truncated REST body falls back to the UI, and junk everywhere gives nothing. A further test should check that after host a's REST answer only one answer was delivered, which shows the batch stops as soon as the winner is known. The last test should check that a master URL containing a space sends no batch at all.